The accessibility-tree dumping tool (its messages start with "accessible-tree:") and at least one test file do not match the layout the project's formatter now produces. Several declarations and long calls are wrapped by hand in ways the formatter would rewrite, so running it over the tree makes unrelated churn, and any format check would flag these files. I want the sources brought into line with the formatter's output so a format run leaves them untouched. This should be purely cosmetic: the tool must behave and print exactly as it does today.

The tool walks the accessibility tree over D-Bus and prints one tab-separated line per object. `TreeReader::print` builds each line from the depth, role, name, description, text and states. `accessibilityBusAddress` asks `org.a11y.Bus` for the bus address, and `main` connects to that bus. The logic is fine. The problem is layout. Several statements are wrapped in a style the formatter no longer produces. A plain formatter pass, probably clang-format with the project's configuration, would rewrite them, and that noise lands in whatever unrelated change happens to touch the file next.

The formatter's choices show in the places it would move. It breaks a long initialisation before the `=` rather than inside the braces or call, as with `PrintedStates` and the `reply` from `session.call`. It puts a constructor's member initialiser list on its own line, with the empty body's braces on separate lines, as in `TreeReader(QDBusConnection bus)`. It packs arguments up to the column limit before wrapping, rather than aligning them under an opening parenthesis. That affects the `result(...)` call inside `property`, the `.arg(depth).arg(...)` chain in `print`, and the `fprintf` argument list in `main`. A test file with an `EXPECT_EQ` on `readDeviceNames(...).model` has the same kind of drift and needs the same treatment. Other files probably do too, so I run the formatter over the whole tree rather than patching one file.

I let the formatter produce every line rather than hand-editing toward something that merely looks close. I also avoid wrapping these spots in format-off guards. Either of those would leave the file out of step with the tool again, and the next run would churn it once more. The aim is a tree where running the formatter does nothing.

The risk in a reflow like this is small but real. I have to be sure nothing but whitespace and line breaks moves. In `print`, the order of the `.arg` arguments must stay role, name, description, text, states, or the columns in the output would shift. The `{AccessibleInterface, name}` argument list to `Get` must keep its order. The `{0, -1}` range for `GetText` is untouched. The `u"..."_s` literals and the format strings, including "accessible-tree: cannot connect to %s: %s\n", must come through character for character. The `{8, "enabled"}` style entries in `PrintedStates` keep their values and order, so the printed state names do not change.

No new behavioural test makes sense here. What should hold afterwards is that running the formatter in check mode over these files reports no differences, so it can guard against the drift coming back. The build should be unchanged apart from whitespace, and the existing tests, including the device description test whose assertion was rewrapped, should still pass.